Alarms raised by the call feed service are only stored in the database today; nobody at the desk sees them unless they go and look. Each alert should also appear as a notification on the desktop session. The title should name the rule and its priority, the body should carry the alarm text and the room and guest, and the urgency should follow the priority, so an emergency-number call stays on screen until it is closed. When no session bus is available, the alert must still be stored and the service must not stall or fail.

The alarm step already evaluates the rules for each call line and writes a row to ALARM. The tests rely on two rules. ACIL fires on a call to 112 with priority 1. UZUN fires on a long call with priority 3 once its SINIR threshold is low enough. Nothing in that path reaches the operator's screen. The need is a second delivery channel next to the database row: a desktop notification sent over the freedesktop notification interface on the session bus.

In the service I plan to use QtDBus and call Notify on org.freedesktop.Notifications directly. The alternative is shelling out to a helper such as notify-send, but that adds a runtime dependency and a child process per alert. It also gives us no control over waiting. The summary is "Alarm <rule> (öncelik <n>)", and the body holds the alarm message plus the room and guest line. The urgency hint is a byte: priority 1 maps to critical (2), priority 3 to low (0), and priority 2 probably to normal (1). The mapping for other values still needs deciding, and clamping to that range seems reasonable.

The main edge case is the absence of a bus. The service often runs headless, so it cannot block on connecting or on the reply. I want the database write to happen first, before any notification. The D-Bus call should be asynchronous or carry a short timeout, and a failed connection should be ignored quietly, perhaps with a single note in the error log. A notification failure must never change the exit code or stop the next line from being processed.

To test this without depending on the developer's desktop, I start a private dbus-daemon with --session --nofork --print-address and read its address from the first output line. I connect to it under a named connection and claim org.freedesktop.Notifications there. A QDBusVirtualObject at /org/freedesktop/Notifications is the lightest way to take the call: there is no adaptor class or introspection XML, and handleMessage can read the eight Notify arguments by position. Summary is at 3, body at 4, and the hints map at 6, which comes out through qdbus_cast and from which the urgency byte is read as a uchar. I reply with a uint id so the sender is not left waiting. The destructor disconnects and kills the daemon. dbus-daemon has to be installed by the setup script, and that still needs a look.

The main test runs the service once to create the rules, then sets SINIR to 0 on UZUN. It feeds two lines: a zero-length call to 112 and a 3-unit call to an ordinary number. With DBUS_SESSION_BUS_ADDRESS pointing at the private bus, it waits for exactly two notices. It then checks order, summaries, that the body contains both "Acil numara arandı: 112" and "Oda 105 AYŞE YILMAZ", and urgencies 2 and 0. The waitFor is needed because delivery is asynchronous with respect to the process finishing.

A second test points DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist. It asserts that the service exits with 0 and that one ACIL row is still stored. That pins down the rule that notification delivery is best effort and never stands in the way of recording the alarm.